The analysis window builds an "application font and palette, marked as fully set" by hand at the top of its setup code. It then copies that onto each widget inside the captioned frames so they don't take on the caption's font and colour. The same few lines recur for every such widget, so a new child widget can easily be left looking like the caption. The hidden record sources and bound fields are also named twice. I want each child of a styled frame to get its own font and colour in one clear step, without the hand-rolled mask code. The window must look exactly as it does now.

Right now `build()` opens by copying `QApplication::font()` with its resolve mask forced to `QFont::AllPropertiesResolved`. It does the same for `QApplication::palette()`, with every palette role marked resolved. These two locals are then threaded through the frame children. `ProgressBar1` and `OLE1` get both. `Command1` gets its own Times 18 bold font plus the plain palette. `Label1` gets a Verdana 20.25 bold italic font and a copy of the plain palette with `Window` set to `kLightYellow`. The point is stated in the comment: without explicitly resolved values, Qt propagates the styled frame's font and palette to its children.

The trouble is that this "own look" idea is spread across the form as raw resolve-mask fiddling. Every child repeats two calls, and forgetting one silently brings back the inherited caption style. The `look` namespace already holds `font`, `setBackground` and the colour constants. So I'm giving it one helper, `look::setOwnLook`, that takes a widget and an optional font. It applies the application font, or the given font, together with the application palette, both marked resolved. Each call site becomes a single line, and the comment explaining why moves to the one place it's needed. I prefer this to keeping `plainFont`/`plainPalette` as locals. Those only help inside this one function, and other forms with captioned frames probably need the same treatment.

The one case that doesn't fit cleanly is `Label1`, which today also sets `Window` to `kLightYellow` in its palette. With the helper it gets the plain application palette. I think that's harmless: a `QLabel` doesn't fill its background unless autofill is on, so the `Window` role on the label is probably unused and the yellow comes from `Frame3` behind it. Before I commit I'll check whether anything turns on autofill for `Label1` or relies on that colour. If something does, I'll call `look::setBackground(Label1, look::kLightYellow)` after the helper, the same way `OLE1` already does. Order matters for `OLE1` too. `setOwnLook` has to run before `setBackground`, or the full palette it applies would wipe the yellow, and I'm keeping that order.

The second cleanup is the hidden record sources. `data1`, `data2` and the four `BoundField`s are built with their name passed as the first constructor argument, then given the same name again through `setObjectName`. I'm dropping the second call and noting in the comment that the constructors do the naming. This depends on `RecordSource` and `BoundField` actually calling `setObjectName` with that argument. I'll read both constructors to confirm it, since code that looks children up with `findChild` by name would break quietly if they don't.

Beyond the helper's declaration and definition in the `look` code, nothing else in this form should need to change. The helper has to set the font's resolve mask to all properties and the palette's mask to all roles, or it behaves worse than today. Other forms using the same hand-built pattern are candidates to switch over, but that can be done separately.

A test should build the form and check several things. It should confirm `Label1` is Verdana 20.25 bold italic and `Command1` is Times 18 bold. It should confirm `ProgressBar1` and `OLE1` carry the application font. Then it should change `Frame3`'s and `Frame1`'s font and palette and confirm none of those children follow. `OLE1` should still have the light yellow background. `findChild` should still find `data1`, `data2` and `Text2` through `Text5` by those names.